Reading a libhangul keyboard file can go wrong in ways callers cannot control. An `<include>` may name any path, including an absolute one or one that climbs out through "..". Nothing limits how large a keyboard or included file may be. A FIFO or other special file can be read as an include, and a directory is not turned away up front. When an include fails, the reason is lost. Includes should come only from the keyboard file's own directory and only as regular files, both kinds of file should have a size cap, and every failure should say why.

Today `readWholeFile` opens the path with `fopen` and keeps reading with `fread` until end of file. It never checks what kind of file it has and never caps the size. `readHangulKeyboard` uses it for the keyboard file and for every `<include>`, joining the include name onto `directoryOf(path)`. Nothing probably checks that name, so "/…" or "../…" reach outside the keyboard's directory. The `IncludeReader` returns `std::optional<std::string>`, so it cannot say why an include failed. Results come back as `KeyboardReadResult`, an optional keyboard plus a `ReadFailure` enum and a message.

I am moving to `bool` plus out-parameters (`keyboard`, `error`), the same shape `importKeyboard(keyboard, layout, error)` now has. The enum goes away, and the two failure kinds are told apart by how the error begins: "not a libhangul keyboard: " or "cannot read…". The include reader gets its own `error` out-parameter, so its reason can go into "cannot read included file NAME: WHY". On failure `keyboard` is left as it was, which the fuzz harness can check through an empty `type`.

`readWholeFile` switches to `open`, `fstat` and `read`. It refuses a directory with the EISDIR text, retries on EINTR, and stops with "larger than 16 MB" once the content would pass `kMostKeyboardFileBytes` (16 << 20). A new `regularOnly` flag refuses anything but a regular file. With that flag set, the open uses O_NONBLOCK, so a FIFO include does not wait for a writer before it is rejected. The keyboard file itself is still read with `regularOnly` false, so a pipe still works. A separate `besideTheKeyboard` check rejects an empty include name, a leading '/', and any path part that is exactly ".."; a part like "..x" stays allowed. On any failure after the file is opened the content is cleared.

Callers all need updating: the parse tests, which should use a small `Read` helper; the fuzz target; and probably the command-line code that used `ReadFailure`, which still needs a look. Tests should pin down the error prefixes and that `keyboard` is untouched on failure. They should also cover rejection of "/abs.xml", "../x.xml" and "a/../b.xml", acceptance of "sub/x.xml", refusal of a FIFO include, refusal of an oversized file, and reading the keyboard from a pipe.